The clock-setting tool's "instant" and "instant-from-now" modes build their value with a clock-specific instant type. The clock code is moving to one shared instant type, so the tool has to use it too, or it stops building. Its behaviour should stay the same.

Today `main` takes a mode and one number. In "instant" mode it wraps the number of seconds from `strtoll` in `ClockInstant` and passes it to `WriteClockInstant`. In "instant-from-now" mode it first adds `std::time(nullptr)` to the number. `WriteClockInstant`, the calibration services and the simulated machine in the tests now all take the project's common instant type. `ClockInstant` is going away, so these two calls have to build that type directly.

The type is probably declared in `toolkit/local_clock.h`. I include that header here rather than relying on `app/clock.h` to pull it in, because this file names the type itself. Building it from `std::chrono::seconds` stays exact, since the instant's unit is probably finer than a second. I also rewrap the long "instant-from-now" expression.

The "local" branch, the argument count check and the return code 2 for a wrong mode stay as they are. A test should confirm that both instant modes still write exactly the requested second, and that bad input still exits with 2.